On screen 2 of the wizard, the description grid (grdSpecs) is too narrow for the band texts from the shipped catalogue. A band such as "75.00 - 110.00 GHz / VSWR: 1.05:1" in the Frequency row gets cut off, and the grid does not line up with the Create group above it. It may even extend past the window and lose part of its frame. Every band the catalogue can produce should show in full. Hovering a cell should show its text. The grid should sit inside the window with its frame visible on all four sides, because users read these specs to choose parts.

Today the main window builds grdSpecs_ as a DescriptionGrid with its default size and moves it to a hard-coded position of 226, 120 on screen two. Nothing ties its width to the band texts it has to show. A band is a frequency range joined to a VSWR with " / VSWR: ". With the real catalogue the Frequency row's band cell can be wider than column 3, so the text gets elided. I plan to make the grid as wide as the Create group above it and start it at that group's x. That means DescriptionGrid's constructor takes a width, and probably its column sizing and per-cell tooltips need a look too. It is better to derive the width from the group than to pick another magic number. The two then stay aligned, and the grid cannot drift past the page edge the way a fixed offset can.

The layout test only runs over the small test catalogue, which never exposes long bands. So I want the Fixture to optionally take a copy of the shipped tree, PELMORA_SHIPPED_DIR, copied recursively into the temp folder. The test catalogue stays the default. There is an ordering problem, though. TfrmMain is a plain member, so it is built before the constructor body runs, which means before SetFolders and FormCreate. With a real catalogue the window would probably be built over a form that has not loaded anything yet. I will hold the window in a unique_ptr and create it after FormCreate, then show and activate it. Every existing use of f.window switches to the pointer.

ClickEntry currently clicks the combo box at its centre. I will move the click to just inside the right edge, width minus 6, at half the height, so it lands on the drop-down arrow. Some boxes on the path through screen one may be editable. In an editable box a centre click probably puts the caret in the line edit rather than opening the list. Clicking the arrow opens the list whichever kind of box it is.

The new test follows the path a user takes: pick a straight section, pick WR10 by text, take the first flange A, flange B and length entries, then press btnNext. It then finds the single "Frequency" row in grdSpecs and checks that column 3 reads exactly "75.00 - 110.00 GHz / VSWR: 1.05:1". That one band is not enough on its own. I also want every band the catalogue can produce to fit, so a helper reads the .tbl files under Data/. It skips each file's header line, splits the remaining lines on '|', and collects the range fields from Frequency and StepTwist and the VSWR fields from the VSWR, pressure-window and step-twist tables. It then builds every range/VSWR pairing. A missing file just contributes nothing. To catch a silently empty read, the test requires more than 100 bands. Each band is measured in the grid's font made bold, since the band cell may be rendered bold, plus 4 pixels of margin, against columnWidth(3).

The hover check moves the mouse to the centre of the cell and sends a ToolTip help event to the viewport, then waits until QToolTip::text() equals the cell text. Sending the event directly avoids relying on the platform's hover delay.

Finally, I want to pin down the placement. The grid's rectangle, mapped into the central widget, must lie inside the client rect. I then grab the client and read the pixel at the top-centre of the grid. It must differ from both the window colour and the grid's base colour, so it is actually a frame line. The left-middle, right-middle and bottom-centre edge pixels must match it. That catches a grid whose right or bottom edge is clipped by the page.